A new database now comes with a default invoice form layout already in TABULANF. Tests and benches that insert their own layout rows end up mixing them with the default rows, so their results no longer reflect the layout they set up. Each one should work against only its own layout, and the default layout should have its own test showing that it opens and saves cleanly in the editor.

In this file, `Prepara()` seeds the operation codes and then inserts the bench's TABULANF rows, starting at position 1 with "Qtd. De Itens" and position 2 with "Gera Nota Unica". The insert statements assume the table starts out empty. Now that a new database ships with a default layout, these rows are added on top of the default ones. Positions probably collide, or the invoice prints fields the bench never asked for. So before its inserts the bench should clear TABULANF, and a short comment should say why. I would rather clear the whole table than delete only the positions it reuses. Leftover default fields would still be marked for printing and would still change the output.

The same cleanup is needed in every fixture that lays out its own form. These are `FTabServTeste`, `TabulacaoBanco`, `ArquivoTabulacao`, `FTabNFTeste`, and the `FaturaVariosPedidos` cases just before their own inserts. The default layout still needs coverage of its own. That calls for a fixture that leaves the table untouched and checks a few things. Opening `TFTabNF` should show no messages, and the printed list should match the non-fixed rows with "Numero Nota Fiscal" third. `BtGerarTab` should give 20 items. Accepting without changes should write the same fields back.